The test sources are wrapped at a narrow column width, so short statements such as QCOMPARE calls and initializer lists spill over several lines and are harder to read. I want the tests laid out to a wider line length, consistently across files, with no change in behaviour.

This test compares the name rules that the destination folder reports against the values {255, 32760, 1, 1, 1, 1}. Under the current width, the list of rules fields breaks after rules.utf16, and rules.halfPairs starts the next line. Nothing about the check is wrong. The wrapping just follows the narrow limit. Once the limit is wider, rules.halfPairs fits on the first line with the other fields, and ignoresCase and windowsNames move to the second. The expected list and the QCOMPARE itself stay exactly as they are.

I would rather run the formatter over all the test files at the new width than hand-edit this one statement. That way the other test files, with their tab-order list, hash initializers, lambdas and QCOMPARE calls, get the same treatment, and a later formatting run will not undo the layout. The change is whitespace only, so a test cannot catch anything new. What needs checking is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves these files as they are.